The system-information launcher looks for hardinfo2, hardinfo or kinfocenter on PATH only once, when the platform services are built. If a user installs one of these programs, or removes it, while the application is running, the launcher still acts on the old answer until the application restarts. The search should reflect what is installed at the moment the user launches it, so installing the tool takes effect at once and a removed tool is no longer offered. The registry the rest of the code reads from must keep behaving the same way.

Today PlatformSysInfoServices builds a MemoryRegistry, reads PATH, calls FindOnPath for hardinfo2, hardinfo and kinfocenter, and stores any hit under kHkeyLocalMachine, kSysInfoKey, kSysInfoValue. It then hands that registry over together with SystemFileLookup and SystemProgramStarter. The search runs once, so the stored value is frozen for the life of the services object. That is the whole cause.

I want the search to happen when the registry is actually consulted. I will write a small Registry implementation in an anonymous namespace that wraps a MemoryRegistry. Its OpenKeyEx searches again, and it rebuilds the inner registry, but only when no key is currently open. QueryValueEx and CloseKey pass straight through. I could search on every OpenKeyEx, but resetting the memory while a caller still holds a key would leave that handle dangling. Searching from QueryValueEx would be too late, because the key handle is already issued by then. Gating the search on OpenKeyCount() == 0 means each launch, which opens a key, queries it and closes it, sees a fresh answer, and nested opens share one snapshot. I still need to check that MemoryRegistry offers OpenKeyCount and can be assigned from a fresh instance, and add what is missing. Once the value is no longer moved into the aggregate, the <utility> include can go.

A fresh rebuild also clears a stale value, so a removed program disappears from the registry. A test should pin down several cases. A program placed on PATH after construction is found on the next open. A program removed from PATH is no longer found. A second open made while a key is still held neither resets the value nor invalidates the first handle.